Today a breakfast package cannot be deleted while any booking, stay or cart line still names it. The clerk is only told how many room lines use it and that they should rename it or change its price instead. Packages that are no longer sold therefore stay in the list for good. Deleting such a package should be allowed. Existing stays must keep their breakfast and the price it was sold at, and the lists and documents should still read sensibly.

Right now B_Hapus_Click passes a line counter into BreakfastStore::remove. remove first counts booked_room and booked_temp rows through linesUsing. It then deletes only under NOT EXISTS guards, and when the delete removes no row it counts again, so it can return InUse along with the number of lines. The button turns InUse into a critical dialog that quotes that count. I want to drop the guard altogether. Each stored line keeps its idbreak and its own breakfast price, so deleting the package row changes nothing that was already sold. The InUse case, the lines out-parameter and linesUsing all go away. When the delete affects zero rows, that now just means another workstation removed the package between the look-up and the delete, so the result is NotFound.

On this screen, only the switch and the call signature change. The Failed message now passes the error through Failure::plain, so the clerk does not see a raw database message. I still need to look at the screens that read lines whose package has been deleted. In the booking screen, a line whose package is gone but whose stored price parses as a number should show "Package no longer offered" and keep charging that price. Tests should pin down three things: deleting a package that a stored line references returns Deleted; that line still prices breakfast at its stored amount; and a concurrent delete yields NotFound.